Unknown proper names in a quest, such as a character called "Шнырбок", are underlined as spelling errors. The only remedy is the personal dictionary, so one quest's names end up in every other quest. A text in long brackets that runs over several lines should also be checked as ordinary prose.

Names should not count as errors by default. A "Проверять имена" option should show them with a quiet underline of their own. The context menu should offer "Добавить в словарь проекта", which keeps words with the quest's project file. Those words must follow the project when it is saved under another name and stay separate from other projects and from the personal list.

At present the proofreader carries a plain TRangeState from line to line. It builds its accepted names with a local AddName helper that splits identifiers into their words. Flagged words are kept in one list with one count of places. The personal dictionary is the only place a word can be added, and the fixture has no test that involves a workspace at all.

A name is hard to tell from a typo by looking at one line. "Шнырбок спит." starts a sentence, so its capital letter proves nothing. Only a later "Вчера Шнырбок пришёл" shows that the word is a name. So the decision has to draw on more than the current line. The state passed between lines also has to know when a long [[…]] string is still open, so that "страка" on its second line is checked as prose. I will replace TRangeState with a richer TProseState. Names will get their own spelling kind and their own quiet indicator, kNameIndicator, and the project results will keep names apart from real errors.

For the project's words I prefer a file beside the project file to a section inside the user's dictionary. The words belong to the quest and should travel with it, and the user's list stays untouched. The file is named after the project, so "квест.xml" pairs with "квест.dic". It is written sorted and in UTF-8 so it reads well in version control. The proofreader learns the current project from the workspace through UseWorkspace. FollowProject reads the words anew when either the project number or its file name changes.

The edge cases come from renames and from unsaved projects. If the same project gets a new file name, its old dictionary is carried to the new path. If the project had no file yet, the words held in memory are written out on its first save. While it still has no file name, it keeps its in-memory words. A word already in the list is not added twice. Switching to another project loads that project's words, so its errors and names come back. Turning "Проверять имена" on or off has to recheck every editor fully, not only the flagged words, because name underlines appear or vanish everywhere. I/O errors go to the failure callback and do not throw into the UI.

The test should pin down all of this in one run. Names are silent while checking names is off, and the long string's second line is still checked. With the option on, both occurrences of "Шнырбок" get the name underline and the errors stay the same. The menu opens with "Имя", and "Добавить в словарь проекта" sits third from the end. Triggering it clears the underlines, and adding "превет" leaves only "страка". The .dic file holds exactly "Шнырбок\nпревет\n", and no dictionary.txt appears. After a save-as the new .dic has the same words and ProjectDictionaryFile points to it. A second project flags both words again, and no failures are reported.